The branch-circuit and feeder entry dialogs let the user open the cable table and pick a cable, but nothing picks a size for them. They must try sizes one at a time until the voltage drop, the allowable current and the breaker checks all pass. A button in each dialog's cable area should choose the smallest passing size and fill the form with it, the same way the cable window would.

In BranchFormDialog::buildCableArea, the Button11 table button sits at x 90 with a width of 200. The onRefresh hook moves it between y 60 and y 92, depending on m_.Button11Lower. I am adding a second button, Button18, with the shared kSizingButtonCaption from entry/cable_sizing.h, wired to m_.Button18Click(). To make room I shrink Button11 to 140 wide and place the new button at x 234, 114 wide. The new button has to follow the same vertical switch, so the refresh lambda computes y once and moves both buttons to it. Giving the sizing button its own refresh hook would let the two drift apart.

The feeder dialog gets the same treatment at its own coordinates. TForm4 and TForm2 gain Button18Click. The branch version also judges the whole feeder against what the largest size would leave, so a size that cannot fix the existing failures is not penalised for them. Tests should confirm that pressing Button18 fills the cable, size and drop fields exactly as a manual pick would, and that the two buttons stay aligned when Button11Lower changes.